Three build tests — the append-only-unflipped-tiles test, the resample-to-another-grid test and the stopped-resample warning test — each begin with the same four-to-five-line ritual: add pictures with a seed, build lib.qv2 with a throwaway builder, then open it on the object under test. The repetition makes the tests harder to read and easy to let drift apart. I want that setup in one place on the fixture so each test states only its picture count and seed, while the tests keep checking exactly what they check now.

Today each of these tests calls AddPictures on pictures_ with a count and seed, names dir_.File("lib.qv2"), creates a separate TQVData builder, calls Build on it with a third argument of 1, and then asserts that Open on the test's own TQVData succeeds. The tests differ only in count and seed (3 and 1 for the append test, 3 and 7 for both resample tests), and in the append test ShowThumbs is set on the object before it is opened.

I'll add a fixture helper that takes the target TQVData, the count and the seed, and does all of that, ending with the ASSERT_TRUE on Open. Because it takes the object by reference rather than returning one, the append test can still set ShowThumbs = true before calling it, which matters since thumbnails probably need to be requested before opening. The builder stays a local inside the helper so it is separate from the opened object, as before. One subtlety: an ASSERT inside a void helper returns only from the helper, not from the test, so a failed Open would let the test body continue. I accept this as gtest practice for fixture helpers, and the later assertions on the unopened table will still fail visibly.

The append test also uses the library path later, so instead of keeping a local path I'll read it back with t.BaseName() after opening. That assumes BaseName returns the full path the table was opened from; I still need to confirm that, and if it only returns a file name the later file checks would break.

Alongside this, the library code is getting a shared routine that copies the open table's proportion, grid, format byte, colour system and filter into the build settings. SetAppendSettings and ResampleLibrary will use it, with resample then overriding colour system and grid. These tests exercise both paths, so their expectations on data sections, thumbnails and resampled output should stay unchanged and pin that the refactor does not alter behaviour.